The scripted POP3 tests carry their own copies of plumbing that other mail tests need too: a local Crlf conversion (the mail-check tests keep a slightly different copy), a hand-built fork/waitpid block for the disk-full case, and a wordy mutex-and-condition-variable watchdog thread. More tests against fixture servers are being added, so these copies will keep spreading and drifting apart. I want this file to use the shared test helpers, with a shorter watchdog and progress stub, while every existing POP3 test keeps checking the same behaviour and still cannot hang the suite.

Right now the file defines its own Crlf, which turns each LF into CRLF, and includes the scripted POP3 server header. AbortAfter is a class with a mutex, a condition variable, done_ and fired_ flags, and a std::thread. The destructor sets done_, notifies, and joins. Fired() takes the lock to read fired_. The write-failure test forks by hand. The child lowers RLIMIT_FSIZE, checks what it needs, and calls _exit with 0 or a code from 1 to 4. The parent calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS.

The Crlf copy is the plainest duplication. The mail-check tests have their own version that builds strings differently but does the same thing. Both files should use test::Crlf, and the fixture include becomes tools/python_fixture.h, which probably now holds the scripted POP3 server next to the other Python-backed fixtures. The fork/waitpid boilerplate belongs in a shared helper too. I'll use test::RunInChild, which takes a lambda and returns its int as the child's exit status. I still need to confirm that the child leaves with _exit and never returns into gtest, because a second copy of the test runner would be bad. The lambda returns 1 to 4 instead of calling _exit, and EXPECT_EQ against 0 prints the actual code. That covers the old "failed check" message.

For AbortAfter I considered keeping the class and only trimming it. A std::jthread with a std::stop_token removes all of the hand-written shutdown. Its destructor requests stop and joins on its own. condition_variable_any::wait_for with the token wakes early when stop is requested, and it returns the predicate, which is true in that case, so nothing fires. On timeout it returns false, and then I set fired and call c.Abort(). The mutex and condition variable can be locals inside the thread body, because the token is the only wake-up source. fired becomes std::atomic<bool>. The test reads it in the same expression as OutOfStep, while the thread may still be running, and the atomic lets me drop Fired() and read guard.fired directly. Member order matters. fired must be declared before thread, so it is initialised before the thread starts and destroyed after the join.

RecordingProgress has a configurable status and a cancelAfter/checks counter. Before I simplify CancelCheck to always return false and StatusText to a fixed "Downloading message 1 of 1...", I have to grep this file for any test that sets cancelAfter, status or checks. If one does, the cancel path it exercises needs another home. The EXPECT_TRUE(rearm), lastCheckText and posted stay.

Edge cases. The child now calls dir.File("M8.new") twice. That is harmless as long as it returns the same path each time. SIGXFSZ is still ignored before setrlimit, so the write fails with an error instead of killing the child. The header cleanup drops sys/wait.h and unistd.h and adds atomic. I should check that nothing else in the file still needs those two headers.

For testing, every test in this file should behave exactly as before. The long-lines test must finish with the guard not fired and the client not out of step. The write-failure test must get 0 from the child, which means no partial file and a Stat count of 1 after the drain. I also want to check by hand that the watchdog still aborts a stalled session within its delay. I can do that by shortening the delay once and confirming the test fails quickly instead of hanging.